Sorting the sessions view is slow once many sessions are listed. During a sort, every comparison asks the model for the name column's key and the column kind, and the name key is rebuilt each time. Sorting should stay quick and keep exactly the same order. After merges, pushed updates, deletions and renames, it must still use current names.

Today data() looks up the column key string in m_columns and compares it with nameKey, connectionsKey and so on for every cell it is asked about. For SortRole on the name column it also concatenates sessionDisplayName(s) with s.id() every time. A sort calls this many times per row, so the string comparisons and allocations add up. I will work out each column's kind once, in the constructor, into a small enum vector. I will also cache the name sort key per row in a mutable vector where a null QString means "not built yet". The cache is filled lazily from data(). That is simpler than keeping it in step with every row change, which a proxy sort would otherwise have to track.

The risk is stale keys. Every path that changes m_rows has to call forgetSortKeys(): replaceRows, inserts, removals, pushed updates and setData renames. Those call sites still need a look, since missing one would sort by an old name. A test should read the keys once, then apply each kind of change and check that every row's key matches its current name and id. The cases are a merge that renames, a merge that inserts before and removes, a large merge, pushed updates, additions and deletions, and an in-cell rename.